The parameter print dialog tests wait for the dialog to close with Qt's QTRY_VERIFY_WITH_TIMEOUT macro inside GoogleTest tests. When that wait times out, the failure does not surface as a normal gtest assertion, so the test does not clearly fail and stop. The wait should fail the test with an ordinary gtest assertion and use the same bounded-wait helper the other GUI tests use.

Two tests in this file, APrintRunWritesThePagesAndThenTheSettings and CancelStopsBeforeTheNextRowAndKeepsThePagesPrinted, wait up to 2000 ms for dialog_ to hide with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. On timeout it reports through QTest's own failure path and returns from the function, which probably leaves gtest unaware that anything failed. The log-menu tests already had a private WaitFor that polls with QTest::qWait against a QDeadlineTimer. That helper is being moved into tests/support/WaitFor.h as test::WaitFor, so I can use it here too and drop the macro.

I'll include the header and replace each macro with ASSERT_TRUE(test::WaitFor(...)) around a lambda returning !dialog_.isVisible(), keeping the 2000 ms bound. ASSERT rather than EXPECT is the right choice in the first test, because the later check of dialog_.result() and the settings reload depend on the dialog having closed. In the second test the wait is the last statement, so the two behave the same. The tests still pin down the same behaviour: a finished or cancelled run stays visible for a moment and then closes on its own. Any other files still using QTRY_ macros need a look as well.